Reopening a session with a very large number of documents makes startup slow. Every document gets its own view as soon as it is reopened, and each view sets up everything it will ever need on screen, even though only one view is visible at start. Views that are never shown should cost as little as possible. A view should still behave exactly as today once it is laid out, advanced or drawn, and its right-click menu should still offer Cut, Copy and Paste. A view that is created and then closed without ever being shown must also clean up correctly.

Today the DocView constructor does all of its setup at once. It mallocs the tab-expansion buffer at kExpandColumns + 1 bytes. It looks up "close_16x16.bmp" and makes an IconButton if the image is found. It builds a context Menu with Cut, Copy and Paste items, creates both scroll bars, and looks up the bookmark, breakpoint and yellow-arrow icons. When thousands of documents are reopened at start, that work is repeated for every view, and only one of them is on screen at start. The icon lookups and the menu with its items are probably the costly part, and none of them matter until the view is drawn or clicked.

My plan is to split the setup into two groups. The scroll bars stay in the constructor, because m_textWidth is computed there from m_vScrollBar->m_width and SetRect reads it again. The close gadget, the three gutter icons and the expand buffer move into a one-time preparation step guarded by a flag. SetRect, Advance and the draw path each call it first. The context menu is built by an accessor the first time OpenContextMenuOnRequest needs it. I considered sharing one menu across all views, but each menu is owned by its view, so building it lazily per view is simpler and keeps today's behaviour.

Because the buffer now starts out as nullptr with a capacity of 0, EnsureExpandCapacity has to create it, not just grow it. realloc on a null pointer behaves like malloc, so that part works as it is. What changes is the size: a narrow view can compute a needed size below kExpandColumns + 1, and the header promises at least that much. So needed gets clamped up to kExpandColumns + 1 before it is compared with m_expandCapacity. In the header, m_contextMenu, m_expandBuffer and m_expandCapacity get default initializers, and the comments should say these parts appear only once the view is first shown.

Other code also needs a look. The destructor must cope with a null menu and a null buffer. Deleting or freeing null is harmless, but I should confirm the destructor does nothing else with them. Any drawing code that reads the icons or m_expandBuffer must run the preparation step first. WasCloseGadgetClicked already has to handle a null m_closeGadget, since the image can be missing, so that case changes nothing there.

Tests should check that a freshly constructed view has no close gadget, no context menu and no buffer. After SetRect, the buffer should hold at least kExpandColumns + 1 bytes, even for a very narrow view. Opening the context menu should give the same three items, and calling it again should reuse the same menu. Finally, destroying a view that was never shown must not crash.